In the record window, deleting a record is final today, and a save or a new record cannot be taken back either. One wrong click loses data. Deleted records should go into a bin that the Records menu can open. The bin should list them, restore them exactly, and give a record a new id when its own id is now taken. Emptying the bin should need a confirmed question with No preselected. Saves, new records and deletes should be undoable and redoable with the usual keys and from the Edit menu. A change that another program has since overtaken should be refused and leave the data as it is.

At present the record window is driven by its push buttons. PushButton2 deletes the current record, and from the SQL constants I have only a plain delete by ID. Nothing remembers what was removed. Saves go through the conditional update that sets columns only while they still hold the values read, so the store can already detect an overtaken record, but nothing uses that to reverse a change. The window has a QShortcut but no menu bar, so there is nowhere for a bin command or an Undo entry to live.

My plan is to keep a DeletedRecords table with its own BinKey, so one id can appear there twice. Each row holds the id, the delete time and the values by field name. Older stores will get the table with their first delete rather than through a migration. That fits the crash test's snapshot, which checks for the table in sqlite_schema before reading it. The entries come back with a DELETE … RETURNING, so taking a record out of the bin happens in one statement. I also need a count of records by ID so a restore can tell whether the id is free. If it is taken, the record gets a new id and the user is told, for example "record 2 as record 4". The bin window lists entries newest first and pages them by key with a limit. It shows the id, the time and the values, and it has restore, empty and close buttons.

For undo I am adding a QUndoStack with menu actions named after the command, such as "Undo Delete Record 2" or "Undo Save Record 1". I am not wiring separate shortcuts to each button. The stack's own actions give Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and they give the texts the Edit menu shows. An undo of a save has to use the conditional update with the values it wrote as the expected values. If another program changed the record since, it should say "Record 1 was changed by another program" and change nothing, and the stack must not move. Undoing a delete has to refuse with "Record 2 cannot come back" while the id is taken, and work again once the id is free.

While a record is being edited, Ctrl+Z must stay with the line edit, so the stack's actions should be disabled or should not intercept it. Choosing them from the menu then should give the existing "Please save or cancel current record first." The same message applies to opening the bin during an edit. Emptying the bin asks a question with the second button default, and only Yes deletes the rows.

Form1's includes move datafilesetup from app to store, and I need QMenuBar and QUndoStack there. The crash test gains rows for undo, restore and emptybin. Its snapshot now sorts the ids from both tables together, so a killed operation has to leave each record either in the table or in the bin, never lost or duplicated.

The new tests run for each store kind. The first deletes Bob and then Ann and checks the bin order by BinKey. It checks the refusal during an edit, then inserts a row that takes id 2 and restores all entries through the menu with the mouse. It expects Bob back as id 4 and the window at "Record 1 of 4" with Ann. It then runs the empty question with No and with Yes. The second test undoes three steps back to the original rows, redoes them with Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Z again, and covers both refusals and the input's own Ctrl+Z while editing.